When an application runs a statement through the cursor that sqlNoCache returns, it is not treated the way sql treats its cursor. Its execution is not counted as a change, so a query row read earlier can undo the statement's effect with stale data. The cursor should behave like sql's cursor in every way except the write-back.

Today sqlNoCache just returns inner->sql(statement). sqlNonQueryNoCache, by contrast, takes a WriteUnitGate::Turn on the inner connection, so it never runs inside another thread's write and it counts as a change. The header even says the cursor of sqlNoCache is left out of that on purpose, because ResultBase::open runs a query's own select through it. That is the reason application cursors from sqlNoCache miss the turn. My fix is to call cursor->runInTurnsOf(*inner) on the cursor before returning it, which is probably what sql does for its cursors. Then each execute runs in its own turn and counts as a change.

If I do only that, ResultBase::open would start counting its own select as a change and would mark its own rows stale. So open has to call conn->getInner()->sql directly and keep the comment saying why. The header comment needs rewording to match. The test over ways a statement can follow a query should get a CURSOR_NO_CACHE case. It executes an UPDATE through sqlNoCache's cursor and checks that the row's pointer reads its object again.